Case-folding of OPC part names, content-type keys and relationship targets is done by a `lower` helper that lives in the package layer. Other modules, such as the schema and importing code, reach into `package::lower` just to fold text. That helper should be a general text utility in one place, folding the same way for everyone, so that duplicate-name and equivalence checks stay consistent across modules.

In `check_archive`, each ZIP entry name is turned into a part name and validated with `part_uri`. It is then folded with the unqualified `lower` to build the key for `checked.names`. A collision on that key rejects the archive as holding duplicate or equivalent part names. The same `lower` is also used for the content-type records, relationship target keys, and the name sets in `declared_uri`/`create_declared` and `Import::census`, some of them through `package::lower`. Folding is really a text concern. So I'm moving it into `text_util` as `ascii_lower`, next to `utf8`, and calling it at every site. The name says what it does: only ASCII letters are folded. That probably matches the current `lower`, but I still need to confirm that before swapping it in.

This file only needs to include `text_util/case.hpp` and change the single call. The other callers change the same way. I still need to check whether `package::lower` has any remaining users before I drop it. A test should pin down two things. Two entries that differ only in ASCII case must still fail with "Duplicate/equivalent OPC part names are forbidden". Non-ASCII bytes must pass through unchanged, so distinct UTF-8 names are not merged.